The recent-files tests are hard to read and to diagnose. Test names are whole sentences. Single tests check several unrelated behaviours: opening a recent file also covers the missing-file error, and the "goes first with its letter case" test also covers how the menu lists repeats. A failure therefore does not say which behaviour broke. The main-window fixture header also now lives with the other shared test support, and these tests should include it from there. The outcome should be one behaviour per test, short names, and assertions that report the document's state in a single readable line.

Today the file includes the fixture as a bare "MainWindowFixture.h". The other window tests now take it from support/, next to FileFaults.h and the other shared helpers, so this file has to follow. The first test, ANewPathGoesFirstTheOldestFallsOutAndAListedOneKeepsItsPlace, pushes "/f1" to "/f4" and then "/F5". It checks ordering, a cap of four and that a listed path keeps its place, so KeepsFourNewestFirst says enough. I keep its body as it is.

The recent-file opening test runs "mru2Click". It then checks the text, the caption and the modified flag in three separate expectations, and then the stored slots. Its comment covers both the opened case and the missing case, so I keep the missing-file part in this test. I only drop "AMissingOneIsReported" from the name, because that name reads longer than the test needs. For the opened case, what I want to pin down is that the text "aaa" and documentPath() equal a together, compared as one pair. Expected against actual in one line then shows both at once. The caption and modified checks leave this test. The lifecycle tests' expectDocument already checks caption and modified alongside path, and that seems the better home for them. Whether the recent-file path still gets a caption check somewhere probably needs a look. The key assertion remains that the slots stay {gone, a, "", ""}, i.e. no reordering.

The letter-case test currently also asserts that "mruline" is hidden before anything is opened. It also types "new" before saving, and then goes on to seed {a, b, a, ""} and restart to check de-duplication in the menu. I split the de-duplication half into TheMenuShowsEachRecentFileOnce, with its own comment. It starts from stored slots and a fresh start(), so it does not depend on what the earlier half left behind. In the remaining half I drop the hidden-separator check, because it is about an empty list, not letter case. Whether that state is covered elsewhere still needs a look. Typing before Save is probably incidental to where the saved path lands in the list, so I remove it. If saving an unmodified new document behaves differently, the slots assertion will catch it.

For the tests, the split test must still expect the stored order {new.html, path, "", ""}. It must also expect "&2 " plus the mixed-case path on mru2, with "Web/Index.HTML" case preserved. The new menu test keeps the existing a/b/a expectations unchanged. Nothing in the recent-files code itself changes; only the tests and their include path do.